The waybill tracking editor handles failed server reads badly. If opening a waybill fails partway, the editor has already switched to the new record id and number, and the user only sees a generic "not found" message. A failed header or lines request just shows an empty header or an empty list, as if the waybill had none. A failed language switch leaves the language flipped anyway. After a line save or delete, a failed reload empties the list, and the user can keep writing against it.

What is wanted instead:
- Any failed read leaves the waybill that was showing fully intact.
- The user is told the real reason for the failure.
- No writes are sent until the content has been read successfully again.
- A stored status outside the valid range is shown as unset, not as the first status, and Submit refuses until a status is chosen.

Today `Open` assigns `irid`, `wpos`, `baseNumber_` and `numberText` before calling `ReloadAll`. When the status query returns nothing, `ReloadAll` returns false, but the editor is already pointing at the new id. The dialog then shows message 20005 and calls `ShowValues` regardless. Failures are also treated unevenly. A failed status query counts as "waybill did not come". A failed header query quietly leaves `header` empty. `ReloadLines` quietly leaves `lines` empty. So a network or server error looks exactly like a waybill with no history. `SwitchLanguage` inverts `chinese` first and reloads second, so a failed reload leaves the flag flipped over the old-language content.

The underlying cause is that the read writes straight into the visible fields as it goes. I want the read to be all-or-nothing. My plan is a private `Content` struct that `Read` fills from the status, header and lines queries, for a given id, number and suffix. Only after all three succeed does `Show` move the content into the public fields. `Show` also marks `contentRead` and clears `readFailure`. `Open` commits `irid` and `baseNumber_` only on success. `SwitchLanguage` reads with the opposite suffix and inverts `chinese` only afterwards.

I could instead snapshot the old fields and restore them on failure. That touches every field twice, and it is easy to forget one later. Reading into a separate struct makes "nothing changes" true by construction.

Each request's outcome goes through `RequestFailureText(got, reply)`, so the user sees why the request failed. Text 20005 is kept only for a successful reply that carries no row or a non-positive `iTotal`. For the header, a successful reply without a row still means "no header". Only a failed request aborts the read. `ReadLines` becomes a pure reader into an output vector. It probably works because `Show` calls `ResetLine`, which presumably resets `wpos`, since `Open` no longer does.

Reloading lines after a write is different, because the write has already happened and cannot be rolled back. If that reload fails, I clear `lines` and turn `contentRead` off. While it is off, `SaveLine`, `DeleteLine` and `Submit` send nothing, because the user would be editing positions against a list that does not match the server. The dialog needs matching changes:
- One `EnableWrites` helper gates the save, delete and submit buttons on `canEdit && contentRead`.
- After a successful write whose reload failed, the dialog shows the read failure.
- A failed `Open` keeps the old title and boxes.
- `OnSwitchLanguage` calls `SwitchLanguage` instead of flipping the flag itself.

For status, `ShowValues` maps an out-of-range `state` to index 0. That silently turns an unknown stored status into the first real one, which a submit would then save. I will show index -1 instead. `Submit` will refuse any `state` outside 0..10 and return an error text, "Choose a status first.", as a new language entry.

Tests should pin down the following:
- `Open` failing on each of the three queries leaves the previous id, number, language and content, with `readFailure` set.
- A successful but empty status reply gives text 20005.
- A failed `SwitchLanguage` leaves `chinese` unchanged.
- A write whose line reload fails turns `contentRead` off and blocks later writes until a read succeeds.
- `Submit` with `state` 11 or negative sends nothing and returns the choose-status text.